Name matching goes wrong under a Turkish code page or locale. Whole-word search, wildcard lookup in a string list, receiver masks for user events, picture lookup, clipboard format registration and similar places fold names with the locale-aware upper-casing. Under Turkish rules "id" does not match "ID", so fields, parameters, components and events are not found. Names need to compare the same way everywhere, whatever the locale, with "i", "ı", "İ" and "I" treated as one letter.

Today PosInRightContext takes a flag called AnsiUpper. When it is set, both the pattern and the text go through AnsiUpperCase; otherwise they go through FastUpperCase. WldIndexOf likewise folds both the mask and each line with AnsiUpperCase whenever CaseSensitive is false. The trouble is that AnsiUpperCase follows the code page's letter rules, which are Turkish in this case, so the dotted and dotless i's end up as different letters. Identifiers written in ASCII then stop matching. Across the code base, name comparisons use AnsiUpperCase, AnsiSameText and TStrings::IndexOfName. Fixing each call site separately would let them drift apart again, so I want one shared folding rule in CodePage.h: NameUpperCase, plus SameName for comparing two names. It folds ASCII letters by the ASCII rule, folds the other letters by the Turkish rule, treats all four i forms as one letter, and keeps the length of the text unchanged.

Keeping the length unchanged matters in this file. PosInRightContext computes match positions on the folded text and then checks Before and After around them, so the folded text must line up with S byte for byte. I'm renaming the flag to AsNames because the old name describes a mechanism the function no longer uses. Callers pass it by position, but it still needs a check. The non-name branch stays on FastUpperCase. WldCompare stays as it is, and only its inputs get folded differently. The header comments also need updating. Tests should cover these cases: "id" against "ID" and "İD" in WldIndexOf, and a whole-word match in PosInRightContext whose returned position is correct after folding.